The shared date parser, ParseAccessDate, currently takes a regional-settings argument that can read quoted dates day first and reject AM/PM markers. That mixes two things. The engine reads #date# literals and the program's own date text month first everywhere. Only the driver applies regional settings, and only to quoted text bound for a date column. The parser should go back to one strict, month-first reading. Regional reading should live with the driver's per-column rules, so the two cannot be confused.

Today ParseAccessDate accepts a DateSettings, defaulting to month first with AM/PM named. With DayFirst, a non-year-first date whose swapped day and month form a valid day is turned round, so "12/31/2012" falls back to month first. ReadTime gets a namesAmPm flag and refuses any marker when it is false. The header comment already says a #date# literal is always month first. The settings therefore describe something the driver does to quoted values, not something the engine's reader should do. Any caller passing settings could read an engine-side date the regional way by mistake.

I am moving the regional behaviour to the test ODBC driver's side. There, ApplyColumnRules tokenizes the statement and uses StatementShape to find which column each quoted Text token goes into. Date text for a DateTime column is read through a regional parser, ParseRegionalDate, with the DateSettings. A failure there throws "Data type mismatch in criteria expression.". The value is then rewritten as a #date# literal in ISO form, so the engine sees only month-first literals. DateSettings and DateOrder leave the shared header and need a home next to that code. ParseAccessDate loses its second parameter, and ReadTime loses namesAmPm. Other call sites that pass settings still need a look.

In this test file, the day-first and no-AM/PM cases come out of the ParseAccessDate suite. The remaining month-first tests, including ParseProgramDate, should still pass unchanged. The regional cases belong in tests of the driver-side parser. Those tests should cover "31/12/2012 14:30", the fallback on "12/31/2012", rejecting "30/2/2012", and "0:00 AM" refused without AM/PM names.